When a folder holds many picture items, packing is slow because the side-picture choice for each item, deciding which PNG or TGA beside a GFP to use, runs strictly one after another. Most of that time is spent waiting on the filesystem. The step should spread over the machine's cores. Results, errors and their order must stay exactly as they are today: the same first failing item is reported, and pictures are handled in manifest order. The point is to make packing large picture folders faster with no change in behaviour.

ChoosePictures walks manifest.items and skips anything that is not kItemTypePicture or whose file was already seen. For each remaining item it calls ChooseSidePicture with Label(i), returns on the first failed choice, and then does the conversion work, which keeps a running total against kConvertedKept. Each ChooseSidePicture call looks only at that item's own files and mostly waits on system calls, so the calls are independent and can overlap. The later part touches the shared kept budget and the plan, so it has to stay sequential and in manifest order.

I will split the loop. First, a single-threaded pass collects the indices of unique picture items, using the same seen-set logic as now. Then a helper runs ChooseSidePicture over that list on up to DefaultWorkers() threads, counting the calling thread as one of them. Each thread pulls the next index from an atomic counter and writes its answer into a preallocated slot, so the results vector is in item order and no two threads share a slot. The jthreads join when their scope ends, before the vector is returned. Finally the original loop runs over the results in order. Because all choices are computed before any is checked, an error is still reported for the first failing item in manifest order, though later items are now computed even when an earlier one fails. That costs only wasted work. Whether ChooseSidePicture and Label are safe to call concurrently, for example whether they touch any shared cache, still needs a look. The header <thread> has to be included.

Tests should pin down several cases: the output order and sizes match the sequential version for many pictures; duplicate files are chosen once; an empty list starts no threads; and when several items fail, the reported error belongs to the earliest one.